The run controller behind the benchmark window does far more than drive the form. It owns the test file, the worker files, the run context, the plan of the run, the time-left estimate, the unattended progress lines and the keep-or-restore handling of earlier results. None of that can be exercised without the Qt window class. The unattended messages for a missing target or a refused mount are also built inside the view. I want the run's non-window logic and those messages to live outside the window layer, testable on their own, with the window only showing results. Behaviour must stay the same.

Today CRunController carries the whole run. It holds m_TestFile, m_workerFiles, m_liveCourse, m_context and the BenchRun m_run that the worker reads. It also holds the injectable lookups for sector size, compression and context capture, with their defaults built in the constructor from GetSectorSize, CompressionBelow and CaptureSystemContext. Then come the program version, the two clocks, CRunEstimate, the saved results from before the run, the phase count and the progress text with its terminal-printing state. Private methods such as AdjustToSectorSize, WarnOfCompression, BeginProgress, KeepOrRestoreResults, SetPartial, PrintProgressLine and UpdateProgressText work on that state. Only a few of them touch the form. Testing any of it means standing up the window, the chart and a QObject.

I plan to move all of that into a CRunSession in the report layer. The controller keeps a single m_session member and forwards its public setters and accessors to it: SetReference, the lookups, TargetCompresses, SetProgramVersion, the clocks, ProgressText, TestFile, Context and LiveCourse. The lookup type aliases become aliases of the session's own, so callers and tests that set them compile unchanged. The controller keeps what is truly window-side: the form and chart, the poster, the presenter, the worker thread and its future, the run serial, the data errors for the dialog, and the QTimer. The timer's tick calls m_session.UpdateProgressText instead of a member of its own.

The session must not know about IRunForm, so the two places where run logic reaches the form become callbacks. The first is choosing the first size row after sector adjustment. The second is showing the progress text. The constructor wires SetFirstSizeShown to m_form.SelectFirstSize and SetProgressShown to m_form.ShowProgressText. I could hand the session an IRunForm pointer instead, but that would drag the window interface into the report layer and defeat the point. Since m_run leaves the controller, StartWorker takes the prepared BenchRun as a parameter. The anonymous-namespace helpers, meaning the default sector size, the sector notice and the unlisted-file-size text, go wherever their users go, and the includes shrink to match.

Teardown order needs care. The destructor clears both callbacks first, so that nothing the session does while stopping calls into a form that may be half torn down. Then, if a worker exists, m_session.Stop takes over what the destructor did by hand: setting g_bStopTest and asking the test file and the worker files to cancel. After that the controller joins the worker, and only then does m_session.CloseFiles close the files. The files must still close after the join, never before.

The same reasoning applies to TargetRules. It moves from window to report, and it gains RefusedMountText, ListedMountAt and the two unattended texts, UnattendedMountRefusal and UnattendedMissingTargetText, which escape names with TerminalField and append " Test aborted.". The view's two unattended branches then just log what those functions return. One edge case: if the reread mount table now shows the mount as Mounted, UnattendedMountRefusal returns an empty string, where the old code would have produced a bare " Test aborted." fragment. The view's includes change from window/TargetRules.h to report/TargetRules.h and drop TerminalText.h. Any other includers of the old header still need a look.

Tests should target the session directly with fake lookups and a fake clock. A first size below the sector size should be raised, with its notice and the first-size callback fired. A compressing target should produce its warning. The progress text should count down on the given clock and be sent through the progress callback. A run that measures nothing should restore the earlier results. A cancelled run missing sizes should be marked partial. On the rules side, the unattended texts should be pinned for missing, gone and replaced targets, including the escaping of awkward mount names.